Library names and label names in the discovered-libraries sheet are shown exactly as they are read from another device's records. Any directional overrides or embeddings inside a name can reorder it and the text around it. A name such as "Rechnung‮fdp.exe" then looks like something it is not. These names should appear as what they are: isolated from the surrounding text, with those control characters dropped, the same way message senders are already shown.

Right now the model converts each string with QString::fromStdString and hands it on unchanged. That covers the DisplayNameRole of a library and every entry the texts() helper builds for a list of names. This text comes from outside, so it can carry U+202A–U+202E or an isolate that is never closed, and those characters leak into the layout of whatever contains them. The bidi helpers already do the right thing for message headers, and they are moving into platform/BidiText so window and sheet code can use them as well. In this file I'll wrap both places in bidi::isolated. It strips the overrides and wraps the name in FSI…PDI, which keeps it from affecting neighbouring text while letting the name keep its own direction.

isolated returns an empty string unchanged, so an empty name stays empty and doesn't turn into a bare pair of marks. The library ID stays raw, because it is a key and not something shown to the user. The sidebar gets the same treatment in the same pass. A test should check a plain name, an override, an embedding and an unclosed isolate, and expect each to come back as FSI + cleaned name + PDI.